Large tables and long comments are handled badly. A comment that is one very long line, or many short lines, is cut at a fixed side length, so the image loses most of its text even though it would fit in memory. A table with a million columns uses a lot of memory for its automatic-width measures. Importing and inserting many columns is slow. Formulas repeat the same lookups again and again. AddRows and InsertRows can accept rows the file cannot hold, and InsertRows quietly inserts fewer rows than asked. Comments should show whole within a memory bound, large tables should stay fast and lean, and requests that cannot fit should be refused whole.

Today the comment image and a table image at its own size share one rule: each side is cut at MaxImageSide, which is 8192. For a table that is fine. For a comment it is wasteful. A single long line becomes a thin strip of 8192 pixels that drops most of the text, even though a picture of the same area would be a fraction of the memory the bound allows. I want the comment bounded by area instead, at MaxImageSide squared, which at 3 bytes a pixel is still below 200 MB. If one side is shorter than MaxImageSide, that side stays whole and the other is cut to fit the area. If both are longer, the image falls back to the square. The render file needs a small helper to compute that size, and the header comment has to describe the two rules separately.

Column measures use a std::map from width to count for every column. With a million columns that is a million maps, and most of them hold one or two widths. I'll replace the map with a small counts type that keeps up to two entries inline and moves to a sorted vector only when a third width appears. It needs Add, Remove, Empty, Widest and a bulk Assign. Remove returns false when no text has that width, which signals that the measure no longer matches the column. Tests should cover the switch from inline to vector, copying in both states, and Widest after removals.

Import calls RemeasureAutoWidths, which runs MeasureColumn for every automatic column through the list. I'd rather measure the imported items directly. Columns that are automatic and show their stored texts are counted from the names and cells already in memory. Interpreted columns outside developer mode are left to be measured in the list. This needs a shared counter, CountStoredWidths, that takes a name getter and a cell reader, so both the stored-measure build and the import path use it. MeasuredWidth turns a measure into the width MeasureColumn would give. Inserting columns one at a time through WidthsColumnInserted becomes one call for a numbered run of names.

The row checks are loose. AddRows only compares the new cell count against MaxStreamSize / 4, ignoring how large the list already is. InsertRows clamps the count to Int32Max - RowTotal and inserts fewer rows without saying so. I'll add ListFits, which adds 4 bytes per new item, plus any new bytes, to the current memory size. RowsFit uses it for both calls, so a request that does not fit is refused whole. For columns, NewColumnBytes works out the bytes of the new columns' three items in closed form, summing runs of numbers that share a digit count and sign, instead of building every name. Negative positions and runs that cross a power of ten need tests.

Each formula probably walks the dependency directories and re-parses the priority values on its own. I'll cache both in a lookups object that is built on first use. It is held while a depth-counted scope is open and taken afresh when the settings it came from change. RunOperation opens that scope, and rendering should probably open one too. That still needs a look in the render code, along with where the cache gets dropped once the outermost scope closes.

The tests that matter most are these. A long single-line comment renders whole up to the area bound. AddRows fails, with the table unchanged, when the list would outgrow MaxStreamSize. InsertRows with too large a count inserts nothing. Measures after import equal a fresh MeasureColumn.